The chart style from the property table is stored as bare text. Every consumer then re-parses it on its own: the option check, series planning, the settings report in tarvo-inspect. The header already claims the chart's kind is read in one place, but in practice the parse runs again at each use. The style should be read once, when its CHARTSTYLE record is read, and everything downstream should take the kind from that single result.

Today SetChartStyle stores AnsiUpperCase(record.value) in ChartOptions::chartStyle as a std::string that defaults to "NONE". CheckPropertyOptions calls ParseChartStyle on it to decide whether to refuse. PlanDataSetSeries parses it again to build the plan, and the inspect report's DataLabelsText parses it a third time. Meanwhile RefusalReason, OptionChanges and ReportSettings need the raw text for messages. I want ChartOptions to hold the parsed ChartStyle itself, parsed once in SetChartStyle. So ChartStyle gains a text member that keeps the upper-cased value as the table gave it and defaults to "NONE", matching the old default. The message code switches to chartStyle.text, and the kind checks read chartStyle.kind directly. PlanDataSetSeries can simply take a const reference.

Keeping the string and caching a parsed copy next to it would allow the two to drift apart, so replacing the field is cleaner. The multi-bar mode stays unread as a number in the parsed value, because series creation still reports the record when the mode is not one. The series tests have to assign ParseChartStyle(...) instead of raw strings. The property-pass tests should still pin down three things through .text: the "NONE" default before any record, the last CHARTSTYLE winning ("VERTBAR;1"), and upper-casing of every letter, including the Latin-1 and UTF-8 cases and the empty string.